In sketch mode the window lets you open a sketch on a plane, but you can't draw in it. Mouse presses, drags, releases and moves on the 3-D view are ignored. The sketch toolbar has no working drawing, editing or constraint tools. The toolbar can't be customized with pinned commands. Undoing or redoing inside a sketch doesn't know which sketch was being edited.

The window should drive the sketch editor. Clicks should draw shapes. Toolbar and group-menu commands should select tools or run editor commands. Keys typed in the view should reach the editor. Undo should keep the right sketch open. Pinned toolbar commands should persist.

Today the controller implements the viewport host's editor hooks as empty stubs. `editorMouseDown` returns false, and the dragged, up and moved handlers do nothing. So in sketch mode the editor never receives a pointer event from the 3-D view. The "values remembered between commands" live as loose doubles and an int on the controller: fillet radius, chamfer, offset, pattern count and the copy offsets. `afterHistoryChange` takes no argument, so after an undo or redo it has no way to tell which sketch the user was editing.

The editor itself, `SketchEditor`, talks to a host through `EditorHost`. The cleanest wiring is for the controller to own a `SketchHost` adapter and the editor, each behind a unique_ptr, and to forward the four mouse hooks to it. I'll forward-declare both classes in the header and keep their definitions in the source files, so the header doesn't pull in the whole editor. The loose remembered values should become one `EditorMemory` from `editor_host.h`. That way the editor's tools read and write the same prompt defaults the host stores, instead of the controller mirroring each field.

`lastDZ` stays on the controller. It belongs to extrusion, not to the sketch editor.

The editor changes the sketch through its host, so the controller needs `storeSketch`. It writes a sketch over the one being edited without evaluating, and does nothing outside a sketch mode. Evaluation and undo steps are the host's business, one step per change.

For history, I'll capture `editedSketchId()` before an undo or redo. I'll pass it to `afterHistoryChange(std::optional<Id>)`, so the controller can reopen the sketch by id rather than by an index that may have shifted. An empty optional means we weren't in a sketch.

Keys go through `sketchKey`, which translates a QKeyEvent for the editor.

The toolbar needs one dispatcher, `runTool`. Toolbar buttons and group menus both call it. Sketch ids go to `runSketchTool`, which either selects a tool or runs the commands "delete", "construction", "copyAll", "magnet" and "escape". `activeSketchTool` lets buttons and menus highlight the current tool.

Pins need a store plus a `ToolbarPins` model, held privately and reached through `pins()`. Pinning is keyed by id, group and whether we're in sketch mode, because the same group name can differ between modes. `toolColors`, a `toolbarScroll` and a `QPointer<QDialog>` for the customize panel go with it. The QPointer matters because the dialog may be closed and deleted under us, and `closeCustomize` must not touch a dangling pointer.

The updater host and updater are created at launch. They belong alongside dialogs as owned members.

The file comment listing where the controller's operations live must name the new source files. Those are the sketch-tools file, the toolbar menus and the run-tool file. The header then needs QColor and QPointer includes, the pins, editor-host and updater headers, and forward declarations for QDialog and QKeyEvent.

Tests should run each drawing tool through real mouse events on the viewport and check that every shape costs exactly one undo step. Refused or empty operations must push no step and leave the sketch unchanged. Examples are trimming nothing, a zero copy offset, an oversized pattern and collinear three-point circles. Warnings should outlive routine status messages. Typed keys reaching the editor also need coverage.